The studio store currently lets any caller swap in a whole new project through its public interface. Only tests need that, so we want it off the store's everyday surface, leaving widgets to go through the store's ordinary editing operations. The layer inspector tests still need to seed a project, reorder its layers and empty it. They should keep working and keep checking exactly what they check today.

The layer inspector fixture builds a `laser::Project` with the requested layers and installs it with `bench.store.setProject`. It then selects a layer by id and builds a `LayerInspector`. The test about edits following the layer by id also calls `setProject` twice more: once with the first two layers swapped, and once with an empty project to check that the inspector then writes nothing. When `setProject` leaves the store's public interface, these three calls stop compiling.

I could make each test fixture a friend of `StudioStore`, but that spreads test names into the store header, and other suites (engraving sheet, layer list, run tests) need the same thing. Instead I'll use one test-support header, `KestruneLaser/Support/StudioStoreAccess.hpp`, with a free function `kestrune::test::setProject(store, project)`, and call it wherever a test used to call the member. Its exact plumbing into the store still needs settling on the store side.

Here the change is mechanical: include the header and route the three calls through the helper. The existing expectations must hold unchanged. After the reorder, typing into the width field still reaches the same layer id, and heights refresh without clobbering the user's text. After the empty project, typing "55" leaves the layers empty. If any of these break, the helper installs the project differently from the old member.